The station-file generator can only write clean data, or clean data with whole hours left out via --drop. That leaves no way to make test files whose hours are present but carry wrong values: negative or absurd radiation, an impossible temperature, or a day soaked in rain. The station import is gaining checks and a quality report for exactly this kind of data, and it needs fixtures to test against. I want the generator to be able to replace a chosen value in a chosen hour, or in every hour of a day, from the command line.

Today the generator builds each hour from its own small models. Temperature follows a daily shape around tMin plus a little noise. Radiation is clearSkyHour scaled by cloud cover with a random factor. Rain is spread evenly over a window on wet days. Humidity, wind and pressure are computed too, then the A and B lines are printed. The only way to alter the output is --drop, which skips a (day, hhmm) pair from the set before anything is written. There is no hook to write a chosen value, so a file with a flawed field cannot be produced without editing it by hand afterwards.

I'll add a repeatable --set DAY:HHMM:FIELD=VALUE next to --drop. DAY uses the same day-of-year convention as --drop and HHMM the same hhmm form. HHMM may also be "*" for every hour of the day, because "the whole day has bad radiation" is a common case and twenty-four flags would be silly. FIELD is limited to rad, temp and rain, the three values the import actually reads per hour. Humidity, wind and pressure are not stored, so overriding them adds nothing.

I'll parse the argument in its own function rather than with sscanf as --drop does. The field name is a string and the hour can be "*", which %d cannot express. I locate the two colons and the equals sign. I reject the argument if any is missing or if '=' comes before the second colon, and I reject unknown field names. Numbers go through the existing numberArg so the error messages stay consistent. The hour is stored as -1 for "*". Each parsed override goes into a vector kept in argument order.

Applying it matters for reproducibility. The overrides must not change the random stream, or a file with one --set would differ everywhere from the same seed without it. So all the rnd draws stay exactly where they are. I rename the computed values to temperature, radiation and rainfall. After the drop check, I copy them into mutable rad, temp and rain, then walk the overrides in order, so a later --set for the same slot wins. The print statements keep using rad, temp and rain unchanged. The override loop sits after the drop check, so a dropped hour stays dropped even if it is also --set. Rain appears on the B line, so that line picks up the override through the same variable.

The usage text and the header comment both get the new option. The comment explains "*" and the three field names, so whoever writes fixtures later doesn't have to read the parser. Nothing else in the generator needs to change.

A test should pin down several things. A file made with a seed and no --set must be byte-identical to one made before this work. With a single --set on rad at one hour, only that field of that A line may differ. "*" must hit all 24 hours of that day and no others. Two --set on the same slot must leave the later value. A malformed argument must exit with the usage message: a missing colon, an '=' too early, or a field like "wind". Tests on the import side can then feed these files to the new quality checks.